BandSplitter::prepare() always builds the overlap-save transforms, several sizes and piece counts each, even though the normal cheapest mode never uses them. They cost megabytes per splitter. Memory should be spent on them only when overlap-save convolution is actually selected.

Right now prepare() resets every entry in ffts. It then fills them for transform sizes from 512 to 4096, doubling each time, with one to three kernel pieces for each size. This happens whatever the convolution mode is. The partitioned form already covers every look-ahead the engine uses, and direct covers the rest, so those transforms are dead weight unless the mode is Convolution::fft. The simplest fix is to put `convolution == Convolution::fft` into the outer loop condition. The ffts are still reset first, so a splitter prepared again after switching away from fft also drops its transforms, and `made` stays zero. Presumably fftShapes() then reports none, which still needs a look. I am not making them lazily at first use, because that would allocate on the audio thread.

This creates an ordering rule: useConvolution(fft) has to be called before prepare(). I'll say so in the enum's doc comment. The benchmark and the LookAheadFormMatchesTheDirectForm test both call useConvolution after prepare, so they must swap the order. The test's `shapes` splitter needs fft selected before prepare, or fftShapes() would count nothing. The test should pin down that the fft paths still match the direct form once fft is chosen before prepare.